The onboarding orbit rebuilds its cached still image whenever the palette's cyan or accent colour changes, which is costly during theme or accent changes. The still should be rebuilt only when the widget size or device pixel ratio changes, while colours still render correctly.

Right now `still()` keys its cache on three things: `size()`, `devicePixelRatioF()`, and the RGBA values of `Palette::cyan()` and `Palette::accent()`, stored in `m_still.colours`. Any change to either colour forces the `behind` layer (and probably the rest of the still) to be repainted from scratch. That is wasted work if the colours vary often, for example during a theme transition. I want the cached layers to depend only on geometry. So I drop the colour comparison and the copy into `m_still.colours`, and keep the size and ratio checks as they are.

This is only correct if the layers no longer bake the palette colours in. I need to check that the painting into `m_still.behind` and the other layers is colour-neutral, and that tinting happens when the still is composited in `paint`. Otherwise a palette change would leave stale colours on screen. The `colours` member of `Still` is now unused and should go from the declaration. A test should show two things. Changing the accent or cyan colour leaves the cached still untouched, yet the drawn output shows the new colour. Resizing, or changing the device pixel ratio, still triggers a rebuild.